The overview comment above progenitor2_f no longer matches the late reverb it describes. It speaks of LFO-driven output lines, of runs cut only by a fixed length, and of taps summed inside tankrun. It says nothing about glides of the room or the initial delay. Someone reading the header to find where each stage lives is sent to the wrong place. The comment should again describe the flow correctly: where runs end, which routine handles a gliding room, where the taps are summed, and what LFO2 actually does.

The class comment claims that process cuts input into runs of up to runLength samples and that processrun handles each one. It also says tankrun sums the taps in four signed groups, and that outputstage sweeps the output lines with LFO2. That no longer fits the code. Runs now also end wherever a glide of the room or the initial delay arrives. While the room glides, glidepath in glidepath.cpp takes the run instead of processrun. Both paths start in front (progenitor.cpp), which does the DC cuts and draws the noise and LFO1 values. The header should name front as the shared entry and say which path handles which case.

The tap and output descriptions need the same care. tankrun now only reads the taps, from what the tank's lines held before the sub-run and what the tank wrote into them during it, through tapsource and tapread, and passes them on. The four signed groups per side are summed in outputstage. The output line is a comb_f with no feedback, used as a plain delay. LFO2, smoothed, only scales that line's output before it is added back to the taps' sum, and it moves no read point. I want to say that plainly, because "swept by LFO2" would lead a reader to look for a modulated read position. The wet and dry delays are the initial delay, which glides on either path, and that belongs in the comment too.

I touch only the comment, so behaviour does not change and no test is needed for this file. Still, I should check that tests/fv3/LateReverbReference.cpp really follows the same ordering, since the comment points readers there. I should also check that the file names given for glidepath and front are right.